When the cloud server runs on PostgreSQL, a statement blocked behind another session's lock, or one that simply runs long, waits indefinitely and holds its request thread. SQLite already gives up after a busy timeout. PostgreSQL should also time out lock waits and whole statements, so a stuck database fails requests with 503 instead of tying up threads.

Today `openStorage` takes a single `busyTimeoutMs`. It is passed to SQLite, but the PostgreSQL path ignores it. `PostgresStorage` builds its `PostgresPool` from just the URI and a connection count, so every pooled session runs with the server's default lock and statement timeouts. I want one value describing how long to wait, with two fields: a lock wait (shared by both engines, defaulting to 2000 ms) and a whole-statement limit (PostgreSQL only, defaulting to 30000 ms). `CloudServer::create` fills it from its options. The PostgreSQL constructor moves into the source file and turns the value into a libpq options string, "-c lock_timeout=… -c statement_timeout=…". The pool keeps that string and hands it to `PgConnection::connect`.

Setting these at connect time is better than running SET after each lease, because it costs nothing per request. It also still applies after a lost connection is reset. One catch is that an `options` parameter in the URI replaces these session options, so a URI can override them. A test should run against both engines: a second connection holds the write lock (BEGIN EXCLUSIVE for SQLite, LOCK TABLE in EXCLUSIVE MODE for PostgreSQL), and writes must come back 503 and nothing else while reads keep working.